When the list of lock paths handed to the single-instance guard names the same place twice, for example because one folder is a symbolic link to another, the first instance refuses to start as if another copy were already running. A lone instance should always start, however its lock folder is spelled.

Today `SingleInstanceGuard::acquire` clears `held_` and walks `paths_` in order, calling `take` on each. If any `take` reports `Outcome::Running`, it drops what it already holds and returns false. When two entries resolve to one file, the process takes the lock through the first spelling. Then, probably, it meets its own lock through the second spelling and reads it as a rival. So the guard refuses itself.

The fix is to reduce each path to a real place before taking it, and to skip any place already taken. I canonicalise the folder rather than the whole path, because the lock file may not exist yet and `canonicalFilePath` would then return empty. If the folder itself is missing, I fall back to its absolute path so a missing folder still gets tried once. I keep the order and stop-on-Running unchanged. The test builds a temporary dir with an "alias" link to itself, passes both spellings of quorvena.lock, and expects `acquire` to succeed.